When the program gets SIGTERM or SIGINT (for example, the session ends) while a modal dialog or message box is open, it does not exit. The dialog keeps waiting, and a box shown during shutdown waits too, so one signal is not enough. The wanted behaviour is that a single termination request cancels every open dialog, shows no new ones, and ends the program cleanly. Related start-up fixes are also wanted. The read-only-volume refusal should go. When the user data folder cannot be locked, the message should give the system's actual reason. The window icon should be set, and data from older versions should be moved before anything reads it.

Today the termination handling in main goes like this. The signal handler writes a byte to a pipe. A socket notifier reads that byte and calls QApplication::closeAllWindows. That closes top-level windows as the user would. It does nothing for a dialog running its own exec loop, and nothing for a showBox raised later during shutdown. Also, watchTermination is only installed inside runMainWindow, after the user database starts. A signal that arrives during early start-up, or while pickFirstUser shows its dialog, either falls to the default action or only closes windows. After that, the remaining code still calls QApplication::exec, or it shows more boxes.

I want one process-wide flag that records "asked to terminate". canShowBoxes already decides whether a box goes to stderr instead of the screen, so checking the flag there covers every later showBox call without touching the callers. The notifier will call a new endOnRequest function. It sets the flag and rejects every visible top-level QDialog. It closes all windows and calls QCoreApplication::exit(0) so the running loop returns. A dialog can open after the sweep, for example one that a closing window pops up. Because of that I also start a QTimer, parented to the application, that keeps rejecting dialogs every 50 ms. Rejecting only once would miss those dialogs, and I don't want to hunt down each one. endOnRequest returns early if the flag is already set, so repeated signals are harmless. runMainWindow has to check the flag after the app_about_to_start notification. Otherwise it could enter exec after exit was already requested, and an exit requested before exec does not stop a later exec.

watchTermination moves into main, right after app.initialize and the window icon. The notifier then covers the whole start-up, update mode included. Its lifetime is tied to that scope. I'll also set the window icon there from ProgramIcon::load.

The statvfs read-only-volume check comes out, along with its include. The real need is a writable user data folder, and lockUserData already fails when the folder cannot be written. Its message, though, only guesses at the cause. I'll write a small probe file into the folder and report its errorString, so the user sees the system's reason: disk full, permission denied, or a missing folder. If the probe write works, the lock itself is the problem, and I'll say so. The probe is removed either way. Moving the old-version folders through BXSettings::moveOldFolders has to happen before runUpdateMode or runApplication reads anything. If it fails, the user gets a critical box with its error and the program returns 1.

Edge cases to watch. cancelDialogs only touches visible QDialogs, and QMessageBox is a QDialog, so message boxes are covered. The sweeper timer lives until the application object goes away, which is fine since exit is already requested. The flag is plain bool, touched only on the GUI thread, because the signal handler itself only writes to the pipe.

The test should run the real program on a private Xvfb display, with its own HOME and XDG folders, so the dialogs truly block. It waits until the program takes single-application messages, which means start-up has reached its dialogs. Then it sends one SIGTERM and expects the process to end within a bounded time. If Xvfb cannot be found, the test is skipped.